On the live TV screen, the category selected by default, or one left selected by another screen, can be a parental-locked one. When that happens its channels open without the PIN. Reordering categories by drag also jumps the selection to whatever row the dropped one lands on. The selection should never land on a PIN-protected category unless the user opened it, after the PIN where one is asked. It should follow the user's chosen category wherever the order, a search or hidden categories move it.

Right now `ChannelLists::compute` takes `selectedCategoryIndex` as a bare position. It defaults to row 1 (ALL) or row 0 and wraps to 0 when out of range, with no regard for whether that row asks the PIN. In the screen, a drop calls `selectCategory(to)`, so the position rather than the category decides what opens. The cause is that a position carries no identity, and much of it comes from the content state rather than from the user's choice here. I plan to keep the category the user actually opened as a `chosenCategory_` member in the screen header, alongside `currentCategory_`, and pass it into the input. Compute then finds it by `positionOf` wherever it now stands. Without a chosen category, a position that would ask the PIN gets dropped in favour of the default, or of the first row without one when the default asks too. If every row asks, the result is no selection and a null current category.

I also want an `asksPin(row)` helper on the screen, so that channel stepping and taps can skip or gate locked rows. `locate` must clear the chosen category and then set it to the found one. On a drop, the screen should redraw the new order with the old selection intact and then open the dropped row as a tap would. Tests should pin down several cases: a default that skips a locked ALL, the all-locked result of -1, a chosen category that survives a reorder, and stepping that skips locked rows.